The device dialogs forget most of what the user sets. Only individual control values are remembered per device. The video standard, the tuner frequency and the frame format picked in "Video Source..." are lost, so they have to be chosen again every time the device is opened. There is also no way to put every control back to the device's defaults in one step. Users want all of these settings kept per device and brought back on reopen. They also want a single reset to defaults that clears what was remembered, so a reset sticks.

Today SetControl applies a value and remembers it for the device identity, and ApplyRememberedControls replays those values. SetStandard issues VIDIOC_S_STD and just returns the result. SetFrequency calls V4l2SetFrequency the same way. Neither stores anything, and there is no entry point for choosing a frame format or for resetting controls. So I'll add per-device storage for the standard, the frequency and the frame format alongside the control store. SetStandard and SetFrequency will remember the value only after the device accepted it, so a refused value is never replayed.

The frame format differs because it isn't set on the node directly; the graph asks for it when it is rebuilt. ChooseFrameFormat therefore only validates and stores. It rereads DescribeSource and looks for a format with a matching fourcc and a size that fits. For discrete sizes that means an exact width and height. For range entries the choice must lie between nMinWidth/nMinHeight and nWidth/nHeight inclusive. I don't check the frame rate against the source, since 0 means "any". An unmatched choice returns "The device does not offer that format." and a storage failure gets its own message. The caller is responsible for rebuilding the graph.

For ResetControls I could clear the store and leave the device alone, but the user expects the live values to change. So I'll walk DescribeControls and set each control to nDefault, skipping buttons, read-only controls and ones already at their default. The tricky case is inactive controls, such as a manual exposure while auto is on. Writing them may fail, and once the automatic mode is back at default they follow it anyway, so I ignore errors for those. Any other failure goes through Check and makes the result false, but I keep going so as many controls as possible are reset. ForgetControls runs afterward either way, so the stored list no longer reapplies old values.

Tests should pin down FrameFormatCaps for YUYV, MJPEG, fractional and zero rates, and an empty result for an unknown fourcc such as H264. The format should round-trip through the store, and malformed stored text like a missing rate, a zero width, a bad hex fourcc or trailing junk must read back as false. The standard should round-trip too, and a negative stored frequency must be rejected.